When the game's texture archives include damaged ones (a file with a wrong signature, or one whose entry lies outside the file), loading already names them in one warning and goes on with the rest. Exporting a map with those archives configured must behave the same way. It must not warn a second time or stop. It must write the map, report it as exported, point the worldspawn "wad" key at the work archive, and build that archive from what the texture list actually loaded. Otherwise users with one bad archive cannot export at all.

Export goes through the work-archive step, PrepareWad, which gathers the textures the map uses into vantormain.wad in the map's folder. It probably reads entries from the source files again rather than taking them from the TTextureList that the load built. If so, the damaged archives that the load passed over get opened a second time during export. That either raises a second prompt or fails, or it could pull in an entry the list never accepted. The rule I want is that the work archive holds exactly what the list loaded. Anything that did not load is left out, the same way a texture found in no archive is left out, and the special textures are added after the used ones. The companion WorkArchive test pins this down at the unit level, including a "beta" that is damaged in one archive and so is taken from the next one.

Here I want a window-level test that follows the user's path. It opens a game section that mixes two damaged archives with two usable ones, checks that the load asked exactly once, and confirms that the start room uses "added". It then clicks export. The prompt count must still be one, and the message of any extra prompt is printed so a failure is easy to read. untitled.map must exist, and the status line must match the lowercased path followed by " exported.", which is why the strings header comes in for plat::lowerCase. The worldspawn "wad" attribute and the exported text must both name the work archive, and the text must contain " added ".

Finally, I load the work archive into a fresh TTextureList. It must load with no errors and list just "*waterskip" and "added". That proves the damaged sources added nothing, and that the work archive reads back cleanly.